When a record is deleted from a recordset, the data grid moves its own highlighted row to a neighbour, and that move is passed back to the recordset as if the user had chosen that row. The recordset's current record should stay where the deletion left it.

RecordsetModel::setRecordset reacts to a recordset removal by calling beginRemoveRows for that one row, updating m_rows and the add-row state, and finishing the removal. While the row leaves, Qt's selection model moves the current index to a neighbouring row and emits currentChanged. DataGrid::selectionMoved only ignores that signal when m_syncing is set, so it moves the recordset to the view's choice. This probably matters more now that frmKokyaku treats a vehicle change while DG1 has focus in Browse mode as a click.

I can't reuse m_syncing, because it belongs to the grid and the model cannot set it. So the model gets its own flag, held with a QScopedValueRollback around the removal and exposed through a read-only accessor. selectionMoved then returns early while it is true. This is narrower than blocking the selection model's signals, and the view's highlight still moves. A test should delete a row, including the first and last, while the grid has focus, and check that the recordset's current record is not changed by the grid.